Finding which tiles a repaint changed costs too much. Most bands of a repaint come out identical to the snapshot, yet each one is still compared tile by tile. The comparison should be cheaper when nothing in a band changed, and it should still report exactly the same changed region.

Right now, changedTiles walks the snapshotted region in horizontal bands of kTile rows. For every band it compares each tile of every row with memcmp against the saved copy in `before` and builds up runs of changed tiles. When the band is identical, that is a lot of small memcmp calls of at most kTile pixels each, plus the run bookkeeping, and none of it finds anything. Before the tile loop I want a quick check. For each row of the band, one memcmp covers the full width rw of the rectangle: the framebuffer row starts at y times width_ plus x0, and the snapshot row starts at (y minus y0) times rw. If every row matches, the band is skipped.

A changed band then pays for full-row comparisons, up to and including its first differing row, on top of the tile pass. That cost is fine, since the early exit stops at the first row that differs. The last band is shorter, so the row loop has to stop at bottom, not at ty+kTile. A test should check that an unchanged band yields an empty region. It should also check that a single pixel changed in the last row of a partial band, or in a narrow last tile column, still reports that tile.